The Java outline misses parts of modern and ordinary Java sources. In an enum, the methods that follow the constants' semicolon are not listed reliably. A constant's own body must stay out of the enum's members. Compact source files (JDK 25), which hold methods and fields with no class around them, show nothing useful, so features that look for a main method cannot see one. Reading a file also stops at the first line of 1024 characters or more, which drops the rest of the file. The outline should match what javac declares for all of these.

The tests for the Java parser state the current rule for reading bytes into lines. Line ends are normalised to CR LF, and a line of 1023 characters is kept, with the CR not counted. A line of 1024 characters ends the reading, so the old test expects only "a\r\n" even though a "class A {}" follows. That limit probably dates from a fixed line buffer. Generated or minified sources can have long lines, though, and cutting the file there silently loses every class after it. I want SourceTextOf to keep every line whatever its length. The test for that case then expects the long line and the class after it to come through intact. I am replacing the three rows that pinned the old limit with one row for a long line. The cases for LF, CR LF, a lone CR and a trailing line end stay as they are.

Enums need their own handling. Between the braces come the constants first, and a constant may carry arguments, as in C(1), or a body, as in B { void b() {} }. Only after the semicolon do the enum's own members start. The parser probably treats the whole region the same way, so the members after the constants are not filed reliably. The risk runs both ways: a method inside a constant's body could be filed as a method of E, and f() and g() after the semicolon could be missed. One test row pins both points. A second row has a constant body and nothing after the semicolon, and it must yield the class E with no methods. Both rows use CR LF so the expected offsets are exact.

Compact source files are the larger addition. Since JDK 25 a file may hold a void main() and fields at the top level, and the compiler wraps them in a class named after the file. To file those methods, the parser needs the file's path to take the class name, as Hello comes from /p/Hello.java. The class gets offset 0, because its name appears nowhere in the text. Types declared in such a file, including those that come before the first method, become inner types of that class. Their own nested types are listed as inner of the file's class too, and a method in one of them is filed under a qualified owner such as Tool.In. I would rather do this than invent a pseudo-class only when main is present. Tying it to the path keeps the result in line with javac.

Some edge cases need a row each. A file made only of ordinary classes is not a compact source file: it must still list Two and Other as top-level classes with no wrapping class. Text parsed with no path has no name to give the class, so nothing is filed, and the outline shows just the package line. Imports before the first member must not break the detection. A field initialiser such as String greeting = "hi" must not be mistaken for a method.

Other code depends on this. The run command is gaining a check for an applet without a main method, and it decides that by looking for a method whose name starts with "main(" in the parsed classes. A compact source file with void main() only passes that check if its main is filed under the file's class. The compiler-outline comparison against a JDK 25 compiler, where one is installed, should then show no missing or extra entries for a folder of compact samples. Top-level class lines are compared by name there, since the wrapping class has no line of its own.

The tests should pin down several things. Enum methods after the constants must be listed with exact offsets, and a constant's body must contribute nothing. For compact files, the file-named class must sit at offset 0, with its methods, inner types and nested methods under the right owners. Class-only files and path-less text must be left alone. A long line must no longer end the reading.